Several activity-list files each build their entries with the same small private helpers: one makes a fixed, named treatment, and another makes user-defined items 1 to 3 priced by percent of area. The copies differ only in which cost field names the user items read. Because the logic is repeated, a fix or tweak in one copy can quietly miss the others and the lists can drift apart. Please keep one shared way to build these entries, with each list still supplying its own cost fields. Every list must come out exactly as it does now.

Right now this file has two helpers in an anonymous namespace. `fixed` takes a name, a `DepthUnit`, a `PriceRule` and a cost field and returns an `Activity` with item 0. `user(int item)` returns an `Activity` with an empty name, the given item number, `DepthUnit::Percent` and `PriceRule::PercentOfArea`. Its cost field comes from a local static table of "MaintOptionOneCost", "MaintOptionTwoCost" and "MaintOptionThreeCost", indexed by `item - 1`. The concrete and PCCP lists have their own private `fixed`, copied word for word, and an `item(n)` helper with the same shape that reads "OptionOneCost" through "OptionThreeCost". Nothing is broken yet. The problem is the duplication: two copies of the same construction logic that have to be kept in step by hand.

The only real difference between `user` and `item` is the table of three cost field names. So I'll move the shared construction out of the anonymous namespace as two public functions declared next to `Activity` in the header. `FixedActivity` keeps the same parameters, with the cost argument renamed `costField` to say what it is. `UserActivity` takes the item number plus a `const std::array<const char*, 3>&` of cost fields. Using a fixed-size array in the signature makes the three user slots part of the type, rather than leaving them implied by an unsized C array.

Each file still owns its table as a `constexpr std::array` in its anonymous namespace: `kMaintCosts` here and `kItemCosts` in the concrete file. Each keeps a one-line local wrapper (`user`, `item`), so the list literals stay readable and `user(1), user(2), user(3)` don't need to change. I considered one central helper that knows every list's cost names, chosen by some kind of list selector. I'm not doing that: those names are data that belong with the list that uses them, and a central switch would only move the coupling somewhere else.

The behaviour of the helpers doesn't change. `UserActivity` builds the same aggregate in the same field order. The index is `item - 1`, now cast to `size_t` because `std::array` uses that type. Every call site passes a literal 1, 2 or 3, as before. The fixed entries keep their names, units, rules and cost fields exactly, including the existing "Infared" spelling, because those strings are probably matched elsewhere. The aggregate list needs rewrapping because the longer helper name pushes past the line width. That's purely formatting.

Beyond this file, the header needs the two declarations and probably an `<array>` include, which I still need to check. The concrete/PCCP file drops its private `fixed` and rewrites `item`. Any other file that builds activity lists the same way should be found and moved over as well. Since the new functions live outside the anonymous namespace, I need to make sure they sit inside the project namespace so the name lookup matches the header declaration.

Tests should pin down that the lists are unchanged. The asphalt list should still have thirteen entries and the aggregate list five, as the header comment says. The user entries should have empty names, item numbers 1 to 3, the percent unit and rule, and cost fields "MaintOptionOneCost" to "MaintOptionThreeCost". The concrete items should map to "OptionOneCost" to "OptionThreeCost". A spot check of a few fixed entries' cost fields and price rules in each list would catch a wrong argument order.